The chart shows event and sticky-note markers, but right-clicking one gives no way to open the event or view the note it stands for. The plot menu should offer "Open Event" or "View Sticky Note" for the marker under the pointer. Users should not have to hunt for these records elsewhere.

Today the readers in UseEventReaders turn each server record into a ChartEvent or ChartNote. They keep the start key, type, priority and whether there are corrective actions for events, and the key and text for notes. The record's own identifier is dropped, so once a marker is drawn nothing can point back to the server-side event or note. The new menu entries need that id to build the EventViewer and StickyNotes page addresses. So the readers have to copy r.eventId and r.noteId into the model.

The model structs get an id field that defaults to 0. The note push_back uses brace initialisation, so the id goes in as the third member, after key and text. Events still get dropped when startKey is empty, and notes when the key is empty, so the model indexes stay the same as the marker indexes the overlay hit-testing reports. A test should add an event and a note with known ids, for example 4711 and 815, right-click each marker, trigger the menu entry, and check that the opened page carries exactly that id.